The matcher can now use a file's name, naming a type that content alone cannot tell apart from its carrier. One case is a `.nmo` file that is really a ZIP. The reports never show when an answer rests on the name, so it looks just as strong as one drawn from content. Every output format should say so. The human-readable text needs a marker next to such a candidate. JSON needs a field for the file and one for each candidate. TSV needs an extra column saying whether the answer came from the name or the content. All TSV rows should keep the same number of columns.

ReportWriter turns a ranked list of candidates into one of three formats. In text, each shown candidate gets its description, plus "  (weak evidence)" when its confidence is Low, then the verbose details. In JSON, `record` seeds a fixed set of keys with nulls, and `matched` fills in the file's confidence from the best candidate and builds a `candidates` array with id, category, confidence and evidence. In TSV, a matched file gives path, MIME, extension, id and description. The unmatched, empty and problem rows write their own fixed sets of fields. None of these say where the answer came from. The Candidate coming out of the matcher now has a `byName` flag, set when the answer rests on the file name, so the report only has to surface it.

For text I add "  (by name)" right after the weak-evidence marker, in the same style, so a line reads "Known by name  (by name)". For JSON, `record` gets a `by_name` key set to null, next to `confidence`. That way every record, including unmatched, empty and error ones, has the same keys. The CLI test that lists keys in order will need "by_name" first. `matched` then sets the file-level `by_name` from the best candidate, just as confidence is taken from `shown.front()`, and sets `by_name` on each candidate object too. I make it a plain boolean on matched records rather than leaving it null, so consumers can tell false from not applicable.

TSV is the format people score against, so its shape matters most. I add a sixth column holding "name" or "content" for a matched file. I considered adding the column only to matched rows, but then a parser splitting on tabs would see a different number of fields depending on status. So the unmatched, empty and problem rows each get a trailing empty field, written as an extra tab before the newline. That keeps every row at six columns, and the empty value shows that the question does not apply.

Edge cases: only the best candidate decides the file-level flag and the TSV column. If content found something more specific, that candidate leads, no by-name candidate is listed, and the row says "content". The reason for a problem row is passed through `printable`. It probably does not contain tabs, but that is worth checking so the new column stays aligned. The verbose text path and the rules array are left as they are.

Tests should pin the exact TSV line for a name-based match, ending in "\tname\n". A plain text file should now end in "\tcontent\n". The JSON key list should include by_name. The text output should contain "Known by name  (by name)" while the carrier line stays "ZIP archive" with no marker. Existing TSV expectations for unmatched, empty and error rows probably need the extra trailing tab.